The edit mode and the indexed flag are kept as raw "Oui"/"Non" strings, and each place that reads or writes them decides on its own what they mean. The main window, the Options dialog and the indexing code can therefore disagree. For example, the Options box is ticked as read-only for any stored value other than empty or "Oui", so pressing OK can switch a site to read-only mode by itself. I want one shared meaning for these stored settings, so that every window shows and applies the same mode. The tab choices should also get readable names.

Today the shell keeps `state.values.Modification` as a QString. Start-up and New Site fill it with `settingOrDefault(u"Modification", u"Oui")`, which probably stores the default when the value is missing. `reloadSettings` reads the raw value and falls back to "Oui" without storing it. The Options dialog applies a third rule: empty or "Oui" means editing, and anything else ticks the read-only box. `markUnindexedWithout` writes "Indexer" = "Non" by hand, and the indexing run compares the same key to "Oui" in its own code. Tabs are set with a bare 0. The cause is that the rule "only 'Non' is read-only, a missing value is editing" lives nowhere. It is repeated in slightly different forms.

I'll put the interpretation next to `ParamètreLire`/`ParamètreEcrire`. An `EditMode` enum, a `storedEditMode` reader and a `storeEditMode` writer give one meaning to the stored text. `siteIndexed`/`setSiteIndexed` do the same for "Indexer". I could keep the string field and compare against "Non" everywhere, but that just repeats the rule again. An enum in `ProgramValues` makes a wrong comparison impossible to write. Start-up and New Site need to keep storing a missing mode, and `reloadSettings` needs to keep not storing one. So the reader takes a flag, passed as true in `Form_Load` and `mnuFileNew_Click` and left at its default elsewhere. `applyReadOnly` and anything else that read `Modification` have to switch to `editMode`, and that still needs a look. While I'm in this code, `currentTab` gets `Tab::Catalogue` instead of 0.

Edge cases: a stored value that is neither "Oui" nor "Non" now reads as editing everywhere, and it is not rewritten. The Options box must then stay unticked, so OK keeps editing on. A missing value is stored as "Oui" only when storing is asked for. Tests should pin down these cases. At start-up a missing mode is stored as "Oui". On reload a missing mode stays unstored and editable. "Non" gives read-only in both the shell and Options. An odd value leaves the Options box unticked. A missing Recent.htm writes "Indexer" = "Non".